The passivity controller makes an arm resting against a wall chatter. Whenever energy goes negative, it removes the whole deficit in a single step. At near-zero speed that takes a huge damping, and the force jumps by about as much as the coupling's own force each cycle, so sensor noise alone causes visible chatter. The damping should stay moderate, while the two sides still stay passive up to a small, fixed energy tolerance.

At present, PassivityStep computes alpha = -energy / (speed_squared * dt) whenever E would go negative. That brings E back to exactly zero in one cycle. The problem is that speed_squared is tiny when the arm is at rest, so alpha becomes enormous and the damping force can swing by up to the coupling force every cycle. Noise on the sensors is then enough to make it chatter. Putting a floor on speed would change what counts as a deficit, and smoothing the force would delay a dissipation the passivity guarantee depends on. I would rather cap alpha at a constant, kPassivityDampingLimit, and leave whatever it cannot take out in E, to be drained on later steps that give energy out.

Capping alone would let E drift without bound, so I am also adding a floor, kPassivityEnergyTolerance. If the capped alpha would leave E below minus that tolerance, alpha becomes whatever brings E back to exactly -tolerance, with no cap. Because of this, "taken" can no longer be assumed equal to -energy, so I compute it as alpha * per_damping. The header comment also has to stop promising that E is zero afterwards. Tests should check three things: alpha never exceeds the limit while E stays above -tolerance, E never ends a step below -tolerance, and a small deficit is still taken out exactly, leaving E at zero.